Planet names in the planet file should read back exactly as entered. Today the documented rules quote a name only for a comma or blanks at either end. A name containing a line end is not covered, and it could break the four-line record layout.

The header comment is the only description of the planeten.dat layout: four CR LF lines per planet, with the name written unquoted, then galaxy, system and planet each as a sign position, digits and one trailing blank. As it stands, a name is quoted when it has a comma or blanks at either end. Nothing is said about a line break inside the name. Such a name would split across lines and shift every following field. Trailing blanks also force quotes even though an unquoted read could keep them if it takes the rest of the line.

I mean to make the reader take an unquoted name up to the end of its line, trailing blanks included. Quotes are then needed only for a comma, a line end or leading blanks. A name with a double quote still cannot be stored that way and stays refused at entry. The writer and reader probably need matching changes, which I still need to confirm. Tests should round-trip names with trailing blanks, leading blanks, commas and embedded CR or LF, and check that the quote refusal still holds.